On the debug panel's calibration results field, the program's key callback reads the field's text on each keypress to place calibration marks. Today it sees nothing of what the operator has typed until Enter or leaving the field. Each keypress should find the text typed so far in the model. Only Enter or focus-out should deliver a commit. Enter pressed again with no new edit should deliver nothing.

Right now StringView's QLineEdit only reaches the model at editingFinished. On that signal it compares the model text with the field and, if they differ, calls operate_ctrl_text with EVENT_COMMIT. So a callback that calls GetCtrlVal on a keypress gets the stale model value. The calibration entry logic reads the field at the next mark key, so it misses characters the operator has already typed. The fix is to connect textEdited and copy each edit into the model with SetCtrlVal, which sends no event. Once the model tracks the field, comparing the two no longer shows whether an edit happened. I'll keep an edited_ flag: set it on each edit, clear it when the commit goes out, and also clear it in refreshValue when program text replaces the operator's edit. The commit also has to check that the panel is still loaded.

A test should type "ab" and press Enter, then check what the callback sees. It should get three keypresses reading "", "a" and "ab" (each sees the text before its own key), then one commit reading "ab". A second Enter must add only its own keypress as a fifth entry, and no sixth. I'll also update the header comment on StringView to match.